The palette text renderer hard-codes its own English words: "no value", "varies", "(read-only)", and the framework's Yes/No for booleans. Values are also printed without units. A host that shows the palette in another language, such as the German sldb output, therefore ends up with mixed-language lines like "Schnittmustername: CONCRETE (read-only)". It also cannot show "2400 kg/m³". Hosts should be able to supply these words, plus an optional unit per definition that follows a real value. Labels a definition supplies itself, such as On/Off, must still take precedence.

Right now `formatPaletteValue` returns the literals "varies" and "no value". For booleans it falls back to `BooleanValueAttribute::getYesNo()`. `renderLine` appends "no value" when `getValue` fails and " (read-only)" when the definition is read-only. `renderSourceText` and `renderPaletteText` just forward object and context. None of these strings can be changed by a caller, and there is no hook for appending a unit. The CLI host already localizes labels through wx translations, but these fixed words stay English.

I'll introduce a style value carrying `noValue`, `varies`, `readOnly`, `yes`, `no`, and a `suffix` callback that takes the `PropertyDefinition`. It gets threaded through `formatPaletteValue`, `renderSourceText`, `renderPaletteText` and `renderLine`, presumably defaulted so current callers keep their output. Rather than exposing a unit as its own concept, I make it a callback from the definition to a string. That keeps the framework ignorant of measures while the host decides; the CLI probably keys the unit on `globalName` and the library's length unit. The suffix should only be appended when the value is present and does not vary, because "kein Wert m" or "variiert m" would be wrong. The read-only marker still takes a leading space.

The boolean case needs care. A definition may carry its own `BooleanValueAttribute` (On/Off), and those labels must win. The stock `getYesNo()` attribute, though, counts as the framework's own words and should be replaced by the style's yes/no. So I return the attached labels only when they are not the `getYesNo()` instance. Otherwise I use `style.yes`/`style.no`. The fallback default branch for unknown kinds becomes `style.noValue` as well.

For tests, I'll render the Walls source with a German style and a suffix of " m" on Height only. Before the height is set, both Height lines should read "kein Wert" with no unit, and the read-only child should end "(schreibgeschützt)". After setting it, the output should show "2.75 m", and "Height in mm" should have no unit. On the formatting side, the plain flag should give Ja/Nein, the On/Off definition should still give "Off", and a varying value should give "variiert". The end-to-end sldb test should then expect units and German markers in the host's output.